Failures in the preference-file code travel as loose out-parameters: a bool result plus a `std::string& error`, and sometimes a separate `const char*& step`. Callers must keep the step and the text together by hand and then pass both on to `Fail`. Each failing operation should instead return a single result that carries both what was being done and the system's own words. The aim is that errors cannot drift apart from their cause.

Today `PreferenceFile::LockAndRead` returns bool and fills `error`. `Write` fills both `step` and `error`. The object also keeps a `std::string error` from the last read and a `JsonCommon::Fingerprint print`. The file environment underneath reports failures the same way, so a caller such as `JsonCommon::LockAndRead` declares a string, checks a bool and hands a step literal such as "cannot lock it" to `JsonCommon::Fail`. That is the whole problem: the step and the text never travel as one value. I am turning both methods into functions that return `platform::Status`. `LockAndRead` keeps its own step text, and `Write` no longer takes `step` or `error`. The read error becomes `read_status`, matching the way `ReadFile` now returns an outcome with a kind and a status. I am also renaming `print` to `fingerprint` for clarity.

A foreign link must still count as success, so it returns an empty status. `MoveAside` and the rename retries have to return the last failing status rather than an arbitrary one. `Fail` has to fall back to the bare step when the status text is not valid UTF-8. The callers in `JsonCommon` and any fake `FileEnv` used in tests probably need updating. Tests should pin down that a lock timeout's message still starts with the step.